When a compile error comes from a line of a file pulled in by an #INCLUDE, the tool lands nowhere. It shows the box with the statement, but no sentence says where the error is. The user has to work out which #INCLUDE brought the line in, and which line of that file failed. That is true for the Always code and for a bubble's entry or repeat code. Wanted: the error display lands on the #INCLUDE line that brought the bad line in, and the output names that file and the line in it. Lines of the code after an #INCLUDE must still land at their own line.

Today the end-to-end case "a line of an included file" expects only the box and the statement, "INCLUDE ERROR: Y = ZZZ", "Undefined Variable" and "Y = ZZZ", with no placement sentence. The place reporter's Where() documents "" for a line from an included file, because that line falls past the code's own lines in the window. The unit test StatementFromAnIncludedFileCannotBeSelected pins the same gap. It only checks the message "INCLUDE ERROR: Level = Q", even though "Level = Q" is really a line of the Always code after the #INCLUDE.

The cause is that source line numbers count the included lines while the window does not, so the mapping never returns to the window. I would rather have the error display tell its window side the included file and the line through a hook, IncludedLine(file, line), and then select the #INCLUDE line. The other option is to drop the placement. Selecting the #INCLUDE line keeps the user in a real editor location. The file and line then go into the sentence, for example "In the Always Bubble window, line 2, which includes "BAD.INC": line 3 of that file." CompileErrorPlace needs to store the file and line, and Where() has to be computed rather than returned as a stored reference.

There are several edge cases. A line of the Always code after an #INCLUDE must map back to its own window line, with the included lines subtracted. An include can sit in entry code, or in repeat code that follows an entry code, so the offsets there need care. An IF left open at the end of the Always code should put its note on one line, with line ends written as codes. A nested #INCLUDE inside an included file is refused, and that error should point at the outer #INCLUDE line, with the nested one named as line 3 of the included file.

Tests: the updated end-to-end case with the new sentence. A fixture-driven test over include_errors that compares qmxmake's whole output for always_include, always_after_include, entry_include, repeat_include and always_open_if. The project window test can then compare the GUI's own landing against the same .out files. Fake windows should record IncludedLine calls and the line each popup is given. The replacement unit test should check the selection offsets for the Always window.